The loop that turns a getaddrinfo answer into resolved addresses lives only inside Lookup. Other code that gets a getaddrinfo result needs the same conversion, with the same order, skipping and IPv6 scope handling. It should be reusable, and Lookup's behaviour must not change.

Lookup calls getaddrinfo and walks the addrinfo list. It skips entries with a null ai_addr. It hands AF_INET entries to NoteIPv4 with the sin_addr, and AF_INET6 entries to NoteIPv6 with sin6_addr and sin6_scope_id. Then it frees the list. That walk is the part worth sharing, but it is tied to this one function and to the platform's own record types. Making it a header template that takes the addrinfo, sockaddr_in and sockaddr_in6 types and the two family numbers as parameters lets any caller run it over its own records. The header can also stay free of the socket headers. A plain function taking addrinfo would force those includes on every user of the header.

Lookup keeps ownership: it still calls freeaddrinfo after the walk, and it returns empty when getaddrinfo fails. A test should check that mixed IPv4 and IPv6 answers keep their order and that the IPv6 scope id comes through. It should also check that an entry with a null ai_addr or an unknown family is skipped.